The terminal program only runs as a desktop window. Today there is no way to use it on a machine without a display, or from a script, or over a remote shell. Starting it there fails, because it always creates the graphical application and the dashboard window. I want the program to have a headless mode that is chosen from the command line and runs without any display. It should use the same settings file as the window, so that the remembered COM port is shared between the two modes. Options that only make sense in headless mode should be rejected when the window is started.

Right now main sets up the command line options, including --settings. It answers help and version requests before any Qt application exists, and then it always builds a QApplication. After parsing, it works out the SettingsPlace: either the --settings value with no former file, or settingsPlaceFor applied to the application's file path. The window's path can't run without a display, so headless mode has to branch off before QApplication is constructed. It can't just reuse the parse that happens later.

I'll keep the headless code in its own module and not fill main with it. That module registers its options on the shared CommandLine, so --help lists them. It decides from the raw argc/argv whether headless was asked for, and it runs the whole headless path on its own, probably under a QCoreApplication. Both modes need the same rule for where the port is remembered. So I'll turn the settings computation into a lambda that captures options and is evaluated lazily, after each path has parsed. The window path calls it, and runHeadless receives it. This avoids copying the --settings fallback logic into two places. One thing needs a look: whether applicationFilePath works before any application object exists. Inside runHeadless it should only be called after that path creates its core application.

In the window path, parsing now has a second check. checkWindowOptions rejects headless-only options given without headless mode, and this returns the same usageErrorStatus as a parse failure. Tests should pin down several things. Help output lists the new options. A headless-only option without headless mode exits with the usage status. Headless mode never touches the display. Both modes resolve the same settings file, whether --settings is given or the default place is used.